Turning a recording into an HTML replay page (the replay command run with the html option) first loads every tick of the recording into memory, then builds the page. Long matches make recordings too big to hold at once, so page export can fail or use a lot of memory. The page should be built while the recording is read tick by tick. A bad recording should still exit with status 2, and an unwritable output file with status 1.

Right now, Replay calls ReadRecording, which gathers every Snapshot into Recording::ticks. WriteReplayPage then receives the whole Recording, and ReplayPageHtml calls ReplayData(ticks, results) on all of it. ReplayData needs random access only to find where a round starts (StartsRound compares ticks[i] with ticks[i-1]) and to diff each tick against the tick before it. So the data depends on just one earlier tick, and holding the full vector is an artifact of the interface, not something the algorithm needs.

I plan to make ReplayData an incremental builder. Add(snapshot) keeps the previous snapshot and a tick count, and Finish(results) returns the json. I also want a line-at-a-time reader in the recorder that hands each tick and the results to callbacks, and ReadRecording should become a thin wrapper over it so there is only one parser. After that, WriteReplayPage can take the two paths and do the reading itself. Its result must tell a recording error apart from a write error so Replay keeps the exit codes 2 and 1, and it must report the tick count for the "Wrote ... ticks" message. The html branch in Replay has to run before ReadRecording is called, otherwise the whole file is still loaded. The compact json built for the page still lives in memory, but that is much smaller than the snapshots.

Edge cases: a recording cut short in mid-round still opens a round at the first tick seen (no previous snapshot). A parse error stops before any page is written, so nothing partial is left on disk for a bad recording. The tests need to drive the builder through Add/Finish and confirm that decoding still reproduces every snapshot and that the script-escaping check still holds.